Loading and saving the configuration file currently needs the whole shell application state: callers hand over an AppState, and errors reach the user only through the shell's UI hooks. The config code and its tests therefore depend on the shell layer. Tools that only need the settings, such as a dravls-style listing, must build a complete application state just to read one file, and tests must wire up UI callbacks to catch messages. Loading and saving should need only the platform, a place to keep the settings, and an optional way to report errors. The file format, paths and error messages stay as they are.

Today `load_config` and `save_config` take an `AppState&`. From it they read `app.platform`, write `app.config_file`, fill `app.config`, clear `app.config_changed`, and send messages through a local `error_box` helper that calls `app.ui.error_box` if one is set. The config source includes `shell/app_state.h` only for this. That is why the config test fixture builds an `AppState` from `td.platform()` and sets `app.ui.error_box` to collect messages. Reloading means building a second `AppState`, and the broken-file test builds a fresh one each round and copies the callback over.

The config code touches very little of that object: the platform, the block, the changed flag, the path, and one error sink. I'll group the three data members into a `ConfigStore` (block, changed, path) declared with the config code. `load_config(Platform&, ConfigStore&, const ConfigError&, bool create_missing)` and `save_config(Platform&, ConfigStore&)` will replace the current signatures. `ConfigError` is a callable taking the message string. Inside `load_config` a small lambda checks that it is non-empty before calling it, so callers can pass `nullptr`, as the shell's reread helpers will. A narrower fix would keep `AppState` and just split out the callback, but the shell dependency would remain. Taking a `Platform&` and a store keeps the config layer below the shell, which is the point.

`AppState` has to keep working for every command that reads `state().config`. So it holds a `ConfigStore config_store` plus `ConfigBlock& config = config_store.block`, and existing readers stay as they are. The catch is that a reference member makes the implicit copy bind to the wrong object. I'll delete the copy constructor and copy assignment so a copy cannot silently alias another state's block. The old constructor set `config(default_config())`. I need to confirm that `ConfigStore` default-initialises its block to the defaults, because the fixture checks that the file written on first load is 4498 bytes and ends in the signature bytes `\xDE\xDA\x01\xC0`. Anything reading `config_changed` or `config_file` on the state must move to `config_store.changed` and `config_store.path`. The config menu test already expects `state().config_store.changed`. The shell code that saves after sort hot keys and on leaving the config menu probably needs the same update; I still need to find those sites.

The behaviour must stay the same in the edge cases. If `create_missing` is false and the file is absent, return 0 and write nothing. If `DRAV` is unset, make the XDG directories before the first save. An uncreatable file reports "Unable to create configuration file" and returns -1. A short read or a bad signature reports "Invalid configuration file: <path>, please delete" and leaves `store.block` untouched. `store.path` is set before any early return, as `config_file` is today. `save_config` still stamps both signature words and clears `changed` only after the atomic write succeeds.

The listing code is being decoupled from `AppState` in the same way, with its own source and feedback objects. That work is separate; here only the config side matters.

For tests, the fixture becomes a `Platform&`, a `ConfigStore`, and a `ConfigError` lambda appending to `errors`. No `AppState` is needed. The tests pin down:

- `config_path` follows `DRAV`, then `XDG_CONFIG_HOME`.
- A missing file is created with the defaults.
- Settings saved through one store come back through a fresh `ConfigStore`, and `changed` is cleared on save.
- Each broken file yields exactly one error with the exact message.
- An uncreatable directory reports once.
- A load with `create_missing` false writes nothing.